In the snapshot schema tests, two includes sit out of alphabetical order. The comments on the Case struct in the index-creation test also say "ROLE" stands for the store user, while the setup strings actually use "$papel". Both should be tidied so the test reads accurately.

The include block lists <thread> before <string_view>, which breaks the alphabetical ordering the rest of the block follows. A formatter or reviewer will keep flagging it, so I swap those two and leave everything else alone. In ExistingTableGainsTheMissingIndexesOnlyWhenItsUserMayCreateThem, the Case struct's comments describe the setup placeholder as "ROLE". The GRANTS string, though, substitutes "$papel", so the comment points readers at a token that doesn't appear. I'm rewording the setup comment to say the superuser has made the table and that $papel stands for the test's role. I'm rewording the as_role comment to refer to "that role" rather than ROLE.

This is comments and include order only. No behaviour changes, so the existing test cases should still pass as they are. No new test is needed; the value is in the comments now matching the placeholder the setup strings actually use.